The load tool works only with the SQLite file store. It prepares the player accounts and reads back the stored vote counts by building a store or a raw SQLite connection straight from the database path. Now that the server can also keep its realm in PostgreSQL, the load tool should accept the same database string, whether a file path or a PostgreSQL connection string, so it can load-test either back-end.

The load tool touches the database in two places. PreparePlayers constructs store::Store directly from options.db. StoredCounts goes lower still: it opens a store::Database and runs a SELECT of apply_id, agree and oppose from the applications table through a store::Statement. Both tie the tool to SQLite. Store is now an interface with SQLite and PostgreSQL back-ends, so it can no longer be built directly. I go through the factory, store::OpenStore, which picks the back-end from the database string, and I keep a reference to the returned store so the rest of PreparePlayers is unchanged.

For StoredCounts I could branch on store::IsPostgres and run the same SQL through a pg connection, the way the test fixture's Rows helper does. That would be a second code path for one read. Load() already returns the world with its applications, each carrying applyId, agree and oppose, so I read the counts from that. Opening the store runs migrations and may seed a starting world at `now`, but the server has already created this database, so that should be harmless. I also move the FileLimit include into sorted order. A load run against each back-end should give the same counts the clients tallied.